Internal code that opens a rotating output file routes through the public C entry point `tevra_output_init_rotating`. Internal callers should use a C++-side entry instead, so the exported C API is a thin wrapper over internal logic rather than something the library calls into itself.

Today `open_output_file` parses the size, interval and file-count options, rejects bad values with EINVAL, then calls the exported `tevra_output_init_rotating`. That function lives outside namespace tev with `using namespace tev`. It validates `out`, the path and the `every` value before building the rotating writer. So internal code depends on the public ABI. The same pattern appears elsewhere: some of the buffer public functions and the fd-write public function also hold their logic inline instead of delegating.

I'm adding a namespaced `open_rotating_output` to the rotating implementation, declared in the output header, and making the extern "C" function a wrapper. The wrapper keeps the null-`out` check and returns EINVAL, so public behaviour is unchanged. The internal function checks only the path and `every`. This caller passes the out pointer it receives, which is probably never null, but I should still look at its callers. Here I include "output/output.hpp" and swap the call, with the same arguments and `static_cast<unsigned>(max_files)`. Tests should pin the public function returning EINVAL for a null `out` or an empty path, and rotation via `open_output_file` behaving as before.